When a single script thread is detached from an entity, whatever that thread still holds on other entities is left behind. This covers handles in its current and pending selections and the handle for its event's subject entity. Those references should be released together with the thread, so counts on other entities stay correct.

Today EntityDetachOneThread finds the matching vm_thread_context_sentient_t in entity->thread_pointers. It fixes up anchors with EntityAnchorsFollowThreadRemoval, removes the slot and frees the thread with EntityScriptsFreeThread. Nothing on that path drops the entity handles the thread holds in selected_items, new_selection or event_param_entity_handle. So the counts on those other entities are left too high once the thread is gone. I will release them right there, before the anchor fix-up and the free. I use SelectionEmpty2 for both selections and EntityHandleReduceCount for the event handle, with the neid taken from object_pointer. That needs s_vm_sentient.h included. Doing it at this point ties the release to the single-thread detach. Whether EntityScriptsFreeThread or the whole-entity teardown already releases any of this still needs a look, or counts could drop twice.

For edge cases, an event handle of -1 means none is held, so I only reduce the count when it differs and then reset it to -1. Empty selections should just be a no-op. A test should detach one thread that holds a selection and an event subject. It should then check that the referenced entities' handle counts return to their earlier values. It should also check that detaching a thread with no event subject changes nothing.